The legacy-export test is hard to follow and checks things twice. It seeds notes by hand, exports them, and reads the result back both through the current settings classes and through the Qt 5 helper, and then separately has the helper write a file. What I want is one plain round trip. Take a file written by the older Qt 5 settings layer, import it, and check that every note text comes in exactly. Then export those same notes and check that the output matches the Qt 5 file byte for byte, so older readers get exactly what their own layer would have written.

Right now the test class has an init() that clears the store and writes every entry of Notes through TestEnvironment::writeNote. On top of that there are two test slots. exportReadsBackThroughQt5 exports the notes and asserts that every byte is below 0x80. It reads each text back with QSettings and then runs the Qt 5 helper in a "read" mode, comparing its percent-encoded "key value" lines against helperLines(). qt5FileImportsExactly runs the helper in a "write" mode to produce a Qt 5 file and compares a fresh export with it. It then clears the store and imports that file. Supporting all this are key(), qt5ini(), helperLines() and exportAll(), plus the #ifdef/#ifndef KEYQUILL_QT5INI branches.

Most of that is redundant. If Keyquill's export equals, byte for byte, what the Qt 5 writer produces for the same notes, then the ASCII check and both read-backs already follow from it. Reading the export through QSettings only tests the current Qt's reader, not Keyquill. Reading it through the Qt 5 helper shows nothing the byte comparison doesn't already show. The helper's line order also had to match the settings layer's key order, which is why the comment on Notes says so. Once no output is compared line by line, that constraint goes away.

So I am folding everything into one slot, crossesBothWaysExactly. The helper writes qt5.mmacro from percent-encoded lines fed on stdin. MasterMacroImporter imports it into a fresh MacroStore, and each note's text is compared. ExportDlg then exports that same store through ScriptedDialogs, and the export's bytes must equal the Qt 5 file's bytes. I prefer chaining import into export over seeding the store with writeNote. It exercises the real path a user takes. It also means the export is judged on exactly what the importer produced, with no separate fixture that could drift. I considered keeping a read-mode check for a clearer failure message, but it adds a second helper contract for no extra coverage.

With only writing left, the helper no longer needs a mode argument, so it is invoked with just the path. That helper program probably has to drop its read mode and accept this form, and it still needs a look. I also want the skip to be a runtime check, QByteArray(KEYQUILL_QT5INI).isEmpty(), instead of preprocessor branches. That needs the build to always define the macro, empty when qtbase5-dev is missing, which is a build-configuration change I still have to make. The includes change as well: algorithm and QSettings are no longer used, and QUrl is needed directly for toPercentEncoding.

On edge cases, the Notes data is unchanged. It still covers accents, the euro sign, an emoji made of a surrogate pair, hex digits right after non-ASCII letters, INI separators and quotes, backslashes, line breaks and edge spaces, so escaping is fully exercised in both directions. There is no init() calling clearStore any more. I believe the TestEnvironment member keeps the store isolated, but I should confirm that a leftover note can't leak into the export and break the byte comparison. The helper check is waitForFinished plus exitCode() == 0, and a failure stops the test before any import runs.

The test therefore pins down two things. The texts of a genuine Qt 5 file import exactly. Exporting them reproduces that file exactly, so older readers see the same bytes their own layer wrote. The file's header comment should say this rather than "cross both ways".